Opening a kernel-made file such as /proc/cpuinfo in the viewer shows an empty view, though the file clearly has content when read with cat. These files are regular files that report a size of 0 and produce their text only as they are read. The viewer should show their real content, the same as for an ordinary file. There should be a sensible upper bound so that an endless or very large generated file cannot exhaust memory. Ordinary files must behave exactly as they do now.

TReadOnlyFile::Open stats the file and fixes the descriptor's flags. Size answers from fstat, and ReadAt reads at an offset in a loop until it has enough bytes or reaches end of file. For a /proc file, fstat gives st_size 0, so Size returns 0 and the viewer never asks for anything. Offset reads are also unreliable on such files, because the kernel generates their text sequentially.

My fix is this. In Open, when the file is regular and st_size is 0, I read it to the end with plain sequential read calls. I retry on EINTR and stop on 0 or a real error. The bytes go into a std::string member, and a flag marks the file as unsized. Size and ReadAt then serve that in-memory copy. ReadAt returns 0 at or past the end and clamps the count otherwise. I could instead patch only Size, but the offset-read issue would remain, so keeping a copy is simpler and consistent. I cap the copy at a 64 MiB constant. A chunk can overshoot the cap, so I trim it afterwards. A truly empty regular file goes through the same path, costs one read, and still reports 0. Close must clear the flag and the buffer, so a reused object doesn't serve stale content.

The header needs the new members and the constant, plus a comment on Open explaining the behaviour. Tests should check three things: that /proc/cpuinfo (where available) opens with a nonzero Size, that ReadAt at offsets returns matching bytes, and that ReadAt returns 0 past the end. They should also check that an empty file stays size 0 and that Close resets the state.